Three quiz question types (guess-the-graph, guess-the-color and find-the-graph) still show only the "not built yet" placeholder when a question of that type comes up. Players can't answer these questions, and any quiz that includes them is stuck. Now that the layers for these three types exist, each of these questions should open its real interactive screen in the question stage, the same way the choice and choose-image questions already do.

Right now CGuessGraphRender::draw, CGuessColorRender::draw and CFindGraphRender::draw each call QuestionStage::instance().notBuilt() with the layer name and carry a "not built yet" comment. The working renders next to them, such as CChoiceNumRender and CChooseImageRender, call QuestionStage::instance().present<T>() with their layer type. The guess-graph, guess-color and find-graph layers are now available under quiz/, so these three renders should follow the same pattern. I'll use present<CGuessGraphLayer>(), present<CGuessColorLayer>() and present<CFindGraphLayer>(), and add the three quiz/ headers next to the other layer includes. Routing through present<> keeps stage handling in one place instead of building a separate setup path for each render. The puzzle, pick and rake-card renders keep calling notBuilt, since their layers aren't ready yet.

I still need to check that each new layer meets whatever present<> requires of its template argument. That is probably default construction and maybe a base layer type, the same as CChooseImageLayer. I also need to confirm that the new sources are part of the build so the headers resolve and the files link. A test should check that drawing each of these three renders puts the matching layer on the stage and no longer triggers the notBuilt path. It should also check that the renders still left as placeholders behave exactly as before.